The read-only block-cache tests for VHD (and likewise VDI and VMDK) rebuild the same qemu image from scratch for every read-only way they try. That repeats identical work on each pass and makes these tests slower than they need to be. Each format and variant should be built once and reused for every way. Every way must still start from an untouched image so the checks stay independent.

ReadOnlyImageKeepsWritesInTheBlockCache loops over "dynamic" and "fixed", and inside that over vdisk::kReadOnlyWays. On every inner pass it makes a fresh temp folder, calls Make, runs QemuWrite twice and computes Expected. The image depends only on the sub-format, not on the way, so all of that belongs in the outer loop. The ways can't share a single image, though. ExpectReadOnlyOpenKeepsWrites compares FolderBytes(folder) before and after, so each way needs its own folder holding pristine files.

My plan is to build the image once per sub-format in a "made" folder. Then, for each way, I copy the format's files into a new temp folder that becomes `folder`, and hand the copied path to ExpectReadOnlyOpenKeepsWrites. I'll put that copy in a fixture helper, CopyImageFiles, which globs by the format's extension so parents and extents come along. That lets VDI and VMDK use it too. VDI has an extra step: host.primaryVdi has to point at the copied base, not the original. The SCOPED_TRACE splits into a sub-format trace in the outer loop and a way.label trace in the inner loop. The test should still pass for every pairing and still stop on the first fatal failure.